With every GNSS talker enabled, the data status window judges validity from the RMC status alone, so it can say "Valid" while the receiver reports no fix, dead reckoning or FAA mode N, and "Invalid" during a DGPS fix that arrives with status V. It should instead follow the reported fix quality and FAA mode, matching the satellite and position windows. A multi-system or RTK receiver should also see rows naming the fix (such as "RTK fixed" or "RTK float") and listing the systems in use. A GPS-only receiver should keep today's two rows and status-based validity.

Today the status window's validity text, the first field of the "validity|variation|datum" line it writes while input runs, follows the RMC status. That is correct for GPS talkers. With every talker, though, the fix quality from GGA and the FAA mode are the better evidence. The satellite and position windows are moving to a single rule for this, built on FixQualityCountsAsFix, and the status window probably needs the same rule so all three windows agree on whether there is a fix.

I want the test to cover the cases where the two signals disagree. With GPS talkers, status A counts as valid even when the quality is 0. With every talker, quality 0 with status A is invalid, and quality 2 (DGPS) with status V is valid. FAA mode N means no fix even when the quality is 1, and quality 6 (dead reckoning) is invalid. The status window needs no FixQualityText of its own; the validity word comes from the shared rule. I compare only the prefix up to the first separator, so the variation and datum fields do not affect these cases.

For a receiver that is more than GPS, the window should gain two rows: the fix name (lblFixQuality) and the systems used (lblSystems). These rows should stay hidden in every case above, because only GPS satellites have been reported and the fix is not RTK. Once satellites of two systems are used, or the fix is RTK, both rows appear and the window grows by exactly TwipsToPixelsY(765). I check that growth against the height recorded before, so the layout change is pinned down. The systems list must name only systems that have used satellites. In the sky I report, GPS and Galileo have used satellites, BeiDou is in view with none used (probably what the third number means), so the list reads "GPS, Galileo".

The fix name must give the long form, "RTK fixed" for quality 4 and "RTK float" for quality 5, and it must update when the quality changes. To build such a sky I use the shared test helpers ReportSky and Constellations, and I include WindowRoutines for the twips conversion.